Only single rows can be dithered down to 8 bits today; there is no way to dither a whole 24-bit or palettized bitmap into an 8-bit one. I want that, with the ordered pattern shifted by a chosen number of rows so a picture drawn lower down keeps a pattern that lines up with its neighbours. Unsuitable destinations should be refused, not written to.

Right now the dither code has `DitherPixel` and `DitherRowTo8`, which walks one packed 24-bit row under an optional skip table and writes 8-bit indices. Callers that hold a full DIB would have to work out strides and row order themselves. I'm adding `DitherDibTo8(source, destination, rowOffset)`. It loops over the rows using `DibStride` for both bitmaps and passes `row + rowOffset` as the y of `DitherPixel`, so the 8-row threshold matrix continues from wherever the bitmap sits. I could just call `DitherRowTo8` per row, but it only reads 24-bit input. An 8-bit source has to go through its colour table instead, so I handle both depths in one loop. An index past the table clamps to its last entry, and an 8-bit source with no colours is rejected.

The function returns false for null headers, a destination that isn't 8 bits, mismatched width or height, non-positive sizes, or a source depth other than 24 or 8. The test extends the existing skip-table test. It fills an 8×2 24-bit DIB with grey 128, dithers it with offset 5, and checks every pixel against `DitherPixel(128,128,128,x,row+5)`. It also checks that swapping the arguments, which makes the destination 24-bit, returns false.